When a save is killed part-way, for instance by the signal a file-size limit sends (as happened to the desktop program), the hidden temporary file it was writing stays in the user's folder for good. Nothing ever removes it, so such files pile up beside the user's documents. Later saves into the same folder should tidy these leftovers away, but only once they are clearly abandoned and not a save still under way. They must never touch another user's files, links, folders, or hidden files the program did not create.

Today a save writes into a side file named by SideName: a dot, up to 240 bytes of the target's name, another dot and six characters drawn from lowercase letters and digits by a static mt19937. That name has nothing that marks it as ours. ".asha.ved.abcdef" could just as well be some other program's hidden file. So even if I wanted to clear away what a killed save left, I could not tell our leftovers from anyone else's. That is why nothing is cleared now.

First I need the name to carry a marker. I plan to name side files ".<target's name>.tarovel-XXXXXX", keeping at most 200 bytes of the target's name so any name still leaves room. The six trailing characters come from upper- and lowercase letters and digits, drawn with getrandom, and from the clock and pid if there is no entropy yet early at boot. IsSideName then checks the leading dot, the marker in the right place, and that the last six characters are all in that alphabet. The length floor of two plus marker plus six rules out a bare "..tarovel-XXXXXX" with no name before the marker. While I am rewriting this, I will also create the file in the same step with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 100 times. SideName and the later open become one function, CreateSideFile. Descriptor::Reset probably loses its last user then and can go.

The obvious approach is to delete any matching name during the next save. That would kill a save another process is making into the same folder right now. Every write touches the side file, and a save takes seconds at most. So I only take files whose modification time is older than kSideFileStaleAfter, 120 seconds. I also take only regular files, so never a link (and not through one) and never a folder. And only files the running user owns. A stray side file left by another account is not ours to remove.

The cleanup itself still needs writing: probably a pass over the target's folder with opendir/readdir, which I need dirent.h for. It lstats each entry, checks the name, type, owner and age, and unlinks what qualifies. The pass should not make the save itself fail if it cannot read the folder.

The tests need to pin two things down. One is the real scenario. A forked child resets SIGXFSZ to its default, sets RLIMIT_FSIZE to 64 bytes and calls WriteWhole. The parent checks the child died by SIGXFSZ, that there are exactly two names in the folder, and that the old file reads back whole. A save of another file into that folder right away must leave the fresh side file alone. Once I back-date it by an hour with utimensat, the next save leaves only the two real files.

The other test is a table of near misses. It covers old and fresh side files, another owner's, a symlink and a folder bearing the name, a name without the marker, one with five characters, one with a dash among the six, one with nothing before the marker, and one that is not hidden. Only the two old, owned, regular, well-formed ones may go. The kept.ved file a link points to must survive. Cases with another owner run only when fileFaults::Privileged() says we can chown.